The revenue summary report gets its settings, user interface and preview handling from process-wide globals. The batch runner has to install its console and preview presenter globally and then uninstall them afterwards. The window and the report helpers also lean on that shared state. That makes it hard to run the report with a different settings record or front end, and hard to test it in isolation. The report, its date and year checks and the window should get these things from what the caller hands them, so that batch and interactive runs each supply their own.

Right now printRevenueSummary takes only the criteria. Inside the run it calls globals() for the GlobalSettings it reads, such as gProdAPP for the stock-count branch. It calls userInterface().processEvents() while adding rows, and DispElaMsg writes the progress messages through the global interface. The batch runner calls output::setPreviewPresenter with its BatchPreviewPresenter and then clears it in an Uninstall destructor. So the report reaches every collaborator through hidden globals.

I want one object that carries the settings, the UI and the previews, built by whoever starts the report. In the batch path that object is constructed from globals(), the console and the previews. In the window it is passed to the fmRZT0301 constructor and kept as m_session. The window's date and year check lambdas capture this so they can pass the session to checkDateField and checkYearField. Form_Load reads settings from the session and hands its dates to DBDateDisp. I considered threading separate settings, UI and presenter parameters through every call instead. One object keeps the signatures short and gives a single place to extend later.

In this file the report function takes the session and forwards it to runReport. It also passes the session to LoadFG, passes session.ui() to DispElaMsg, and reads session.settings() in place of globals(). The batch runner no longer installs the preview presenter, which probably means runReport or the preview code now reaches the presenter through the session. I still need to check that runReport, LoadFG, DispElaMsg, InitForm and the criteria check functions all accept the new argument. I also need to check every other report entry point and the place that constructs the window. The batch runner still calls setUserInterface, so some global use remains and I leave it alone for now.

A test should build a session over a fake UI and a collecting preview presenter and run the revenue summary. It should assert that the start and finish messages reach that UI and that the document reaches that presenter, with no global presenter installed. It should also confirm that gProdAPP read from the session's settings switches the stock-count section.